The grid's file reading and Save As reach into the window through host calls. These are the host's ClearUndoRedo after a database is read and its enableSaving after a Save As. The grid should instead announce these two events, so that whoever holds it reacts, and ListHost no longer needs these window-specific hooks.

Right now List::readFile calls host_->ClearUndoRedo() when it reads a database, that is, when the file is not a button file and a host exists. Otherwise it clears its own history. SaveFileAs ends by calling host_->enableSaving(). Both are ListHost virtuals with empty defaults, and they exist only so the main window can react. They tie List to what one particular host does, and a grid without a host silently skips them. I want List to emit two Qt signals, databaseRead and savedWithNewPassword, and have the window connect to them. I'm keeping a signal rather than a narrower callback interface because List is already a QObject with fileOpening as a signal. A side effect is that a hostless grid now also emits on a database read instead of falling to its own ClearUndoRedo.

The host virtuals go away, so frmItems has to wire the connections, which still needs a look. The test FileHost should count the signals by connecting to both grids. The test should pin down that reading a database emits databaseRead once, that a button file clears locally without emitting, and that a successful SaveFileAs emits savedWithNewPassword.